When the picture on screen is answered, the scheduler immediately starts decoding its neighbours. That work competes with painting the answered picture, so it can appear late. Other work should stay held back until the screen picture has actually been painted. If no paint comes, because the window is covered or minimized, the hold should end after a short while.

Today DecodeSchedule::plan sets screenWaiting only while a screen picture is queued or decoding. Once the worker finishes and the image is delivered, the next dispatch sees no screen work. It then starts read-ahead and the other slots while the GUI thread is still about to paint. The schedule has no way to learn about painting, because it only tracks its own works. So I let the caller tell it. plan takes a screenPainting flag, which seeds screenWaiting, and it defaults to false so other callers and existing tests keep today's behaviour. The header comment on ordering has to say that answered-but-unpainted holds things back too.

The provider sets its own flag when it delivers a non-null image for an on-screen request, and that includes cache hits. It clears the flag on the first paint, or when a single-shot timer fires. A hidden window never paints, so the timer is what keeps the queue from stalling. A test should check that plan(makeRoom, true) starts no non-screen work and that plan(makeRoom, false) does.